Every detail page subclass repeats the same steps when its id is set: check whether the id needs taking, emit its own id-changed signal, then fetch. This is easy to get wrong, such as emitting after fetching or skipping the fetch. I want the base class to own that sequence so the subclasses only state which signal to emit.

Right now the base class exposes two protected methods to subclasses. takeId returns false when the item is already shown (or failed), and fetch asks for the item of the taken id. NewsDetailPageState::setArticleId and NoticeDetailPageState::setNoticeId each repeat the same sequence: return if takeId fails, emit their own signal, then fetch. The base class can't emit the signal itself because each subclass declares its own for QML. A small protected template, showId, can take a member-function pointer to that signal. It casts this to the owner type and calls the signal between takeId and fetch.

Once showId exists, takeId and fetch can become private, so subclasses can no longer call them out of order. The static_cast is only valid if Owner really is the calling subclass. Both setters pass their own class, so that holds. Both setters become one line. A test should check that the same id twice emits nothing and fetches nothing, and that a new id emits once and then fetches.